When a folder is copied to the phone, the progress box shows an empty file bar at 0%, as if a file were being transferred. The box should instead say that the folder is being made, as the copy from the phone does, so users see what is actually happening.

Right now CopyItemToPhone sets the progress names and then always calls ShowProgress(run.progress, 0) when the run isn't quiet. It does this before it checks FILE_ATTRIBUTE_DIRECTORY, so a folder gets the same file-style box with a zero bar. The progress module is getting a folder variant of the box whose action line says the folder is being made, and CopyItemFromPhone is being switched to it. This direction needs the same handling so the two stay consistent.

I'll work out a `folder` flag once, before the first draw. Then I call ShowFolderProgress or ShowProgress depending on it, and reuse the same flag for the branch to CopyFolderToPhone. That keeps the attribute test in one place. The quiet check and the stop check stay as they are. The stop is still tested after drawing, so a stop asked for between items still returns OpCancelled for folders too. A test should check that a folder item draws the folder box and never a 0% file box, that files still get ShowProgress at 0, and that quiet runs draw nothing.